Single-line text fields in the theme carry the same 8/12 px padding as multi-line ones, which leaves little room for the text in fixed-height fields such as the topic name field. Single-line fields (line edits and time edits) should have no vertical padding. Multi-line text edits should keep theirs. In both cases the text must not shift when the thicker focus border appears. Separately, the checked check box uses the same check mark in dark and light themes. Dark mode needs its own icon so the mark stays readable. The theme tests should lock in all of this.

Today the theme test expects `QLineEdit:focus` to have a 2 px primary border with "padding: 7px 11px". It expects the checked check box indicator to always use `:/icons/check.svg`. The icon test checks that the light check icon, the four chevrons and the app icon are compiled in. The theme builder is changing so that the text-field helper knows whether a field is single-line. Line edits and time edits lose their vertical padding, and text edits keep 8/12 px (7/11 px when focused). The checked indicator also picks a dark-variant check icon when the theme is dark. Without updates, the test would keep asserting the old line-edit padding and the single icon path, and it would fail.

I'll change the line-edit focus expectation to "padding: 0px 11px". I'll also add a separate expectation for `QTextEdit:focus` with the unchanged "7px 11px". That way the multi-line path is pinned explicitly instead of only implied by the shared helper. For the check box, the expected image URL should follow the test's `dark` flag: the dark variant's path in dark mode, the existing one otherwise. I'm writing the literal paths rather than reusing the theme constants so that a wrong mapping still gets caught. The new dark check icon also joins the list in `icons_are_compiled_in`, so a missing resource entry fails loudly instead of silently rendering no mark.

The existing `focused_text_field_keeps_its_text_in_place` test still holds. Horizontal padding goes from 12 to 11 px while the border goes from 1 to 2 px. Its comment should now mention only the 12 -> 11 change, because single-line fields no longer have the 8 -> 7 vertical step. I should check that this geometry test really uses a line edit. If it does, the test still verifies that the text position is stable with zero vertical padding.